Several end-to-end test fixtures that run the real command-line executable (the dry-run, backup, set-command and schedule tests) each carry their own copy of the same helpers: running the program with a throwaway data folder prepended, insisting a command succeeds, and owning the temporary folder. I want those in one place so the fixtures stay consistent and future changes happen once.

Right now DryRunCommand derives straight from the gtest Test class and defines its own cli, which inserts "--data" and the data folder before the words and runs cliExecutable through ChildProcess::run, plus ok, which expects exit code 0, prints stderr on failure and returns stdout. It also owns a TempFolder named temp and a data folder made from it. BackupCommand and SetCommands have the same members, and Schedules has a variant whose cli and ok take an optional other data folder. I'm moving all of this into a shared base fixture, CliTest, in its own header, and deriving DryRunCommand from it.

The base must keep cli, ok, temp and data visible to subclasses under the same names, since SetUp here calls ok and probably builds docs, notes and dest from temp. Base members are constructed before the derived ones, so initialisers like Schedules' temp.folder("config") still work. The base probably needs the optional data-folder parameter so Schedules keeps working. jsonLines stays here because only this fixture parses JSON Lines. The tests should behave exactly as before: every existing dry-run case must still pass.